Compressing a large photo takes far more memory than it should. Today each file is decoded at full size, and then a scaled copy is made when the mode calls for a narrower width, so both images are in memory at the same moment. With very large JPEGs this can run out of memory and stop with the "not enough memory" error, even though the output is small. The output should stay exactly as it is now, while peak memory drops when a JPEG is being shrunk.

Right now compressFile reads the bytes and calls decodeImage to get every frame at full size. It keeps only the first frame, works out the kind with detectKindLabel from the decoded image, and passes the image to resizeIfNeeded. Only after that does it reset the decoded copy and encode. For a moment the full-size pixels and the resized pixels are both held, and that overlap sets the peak memory. The fix is to decide the target width before any pixels exist, so the decoder can sample down as it goes.

The imaging layer is getting decodeImageToWidth, which calls back once with the stored size after reading the header, and skips the call for bytes it does not recognise. I will give it a lambda that sets result.kind from the name and the stored width and height. It takes the limit from smartMaxWidth and returns that limit when the width is larger, and 0 otherwise. This matches resizeIfNeeded's test against the stored size, so the kind and the width decision should not change. I still need to check that resizeIfNeeded and detectKindLabel really use the stored size and not the upright size. Passing firstFrameOnly as true replaces the manual frames.resize(1). I set result.kind to photo first so it has a value even if the callback never runs. After encodeJpeg I reset the image. resizeIfNeeded and the DecodedImage overload of detectKindLabel may then have no callers, which is worth checking. The bad_alloc handlers stay around the decode and the encode.

The contract is that the output equals decode followed by resize, so the tests should check this. They should cover the equality across orientations and formats, and the case where only the first frame of an animation is kept. Unrecognised bytes must never trigger the callback. Truncated or oversized JPEGs must raise the same errors as before.